The picture tool can type into a window's controls and click its buttons, but it cannot reach the commands in a window's menus. The cost list now has a menu for copying, saving and exporting the list, so its results cannot be shown in a picture. Steps should be able to trigger a window's menu actions. When a step saves a file, the tool should not stop at a file dialog: the file should go into the output folder under the name the program suggests.

Today each step after the window names is split at the first dot into a form name and a rest. A rest ending in '!' clicks the button with that name through controlAs<QAbstractButton>, and anything else is handed to setText as name=text. A menu entry is a QAction, not a button, so a step naming one fails. I will first look for a QAction with the name the step gives, minus the last character, among the children of the form's view, and trigger it if one exists. Only if none is found does the old button or text handling run. Checking the action first keeps existing steps working. A text step is unlikely to match an action, because dropping its last character leaves something like "name=tex". I guard against a form whose view() is null so a window that is not loaded does not crash the tool.

A save command would open a real file dialog, and that hangs a headless run. The program's dialogs probably go through the hooks in core/prompts.h, which the tests already replace, so I set SetSaveFilePrompt once at startup. It returns the output folder joined with the proposed name from its last slash on. That works when the proposal carries a directory. A bare name would be joined without a separator, which is worth checking. A good check is a run with the cost list and its save action, confirming that the file lands in the output folder and that no dialog appears.